When a page, static file or global script exists but cannot be opened because the server has run out of file descriptors or memory, it is reported as missing (10220) and remembered as failed. A passing shortage should be reported as its own error, not as a missing page, and should not be remembered.

Today every failed open in the load paths sets CompileStatus::notFound = 1. The callers then raise FILE_NOT_FOUND, and when rememberFailure is set the path goes into failedScripts, so a short spike of EMFILE or ENOMEM makes a real page look absent afterwards. A global script that fails this way is also probably treated as absent and skipped, so the page runs without whatever check that script does. I want a second field, openError, that holds the errno when it is EMFILE, ENFILE or ENOMEM, and notFound for every other errno. I'll put that choice in one shared helper that both the raw-text loader and the compile driver call with errno right after the open fails. I'm not widening notFound into a code, because many callers test it as a plain flag.

The remembering step must skip the insert when openError is set. Every caller has to handle the new field too: the template runner, loadAndRunScript (including the global-script branch, which must stop the page rather than return -1), sendStaticFile, the URL loader and the dump tool. A test should lower RLIMIT_NOFILE, use up all descriptors, and check that a page, a static file and a global script each give 10260 rather than 10220.